The chart drawing macros (DRAW_KXT, DRAW_MACD, DRAW_VOL) each take a ChartResults to write into. That forces golden-image tests and other callers to build a throwaway results object. Drawing should simply return what it found, and the caller should decide whether to keep it and under which panel.

Today DRAW_KXT takes the surface, trend table, settings, layout, a date formatter and a ChartResults reference as its last argument. It writes the panel's findings straight into that shared object. This file's ThreePanels fixture loops over three panels, sets settings.panelIndex, and passes results into every call. Once the drawers return their findings instead (PriceDrawResult for the price panel), this call has to take the returned value and record it itself. A shared helper that every view, test, bench and fuzzer calls the same way is better than repeating the storing logic at each call site. It also keeps panel indexing explicit rather than hidden inside the drawer.

Here I pass the loop index i, which matches settings.panelIndex, so storage lands where it did before. Every caller needs the same edit, including the MACD and volume paths. Call sites that never used the results, like the golden tests, just drop their local ChartResults. Existing assertions on results, such as scale staying the same across redraws, should still hold. This fixture's panels should end up with the same stored results as before.